The identifier `spec` is reused for unrelated things: a computed spectrum held as a local in the spectrum command, the cached spectrum inside each frame-cache slot, and a vowel description type and loop variable in the F0 accuracy test. This makes the code hard to read and search, and risks clashes with other uses of the name. Rename these spots so each name says what it holds, with no change in behaviour.

In `cmd_spectrum` a `tspectrum` local called `spec` is filled either by `ws.ltas` over the range t1..t2 or by `ws.frame` at `at`. It is then passed to `spectrum_log`, `compute_fcp` and `band_level`. The same word appears in the frame cache as the slot member returned by `tspectrumframes::frame`, and in the F0 test as both the `tvowelspec` type and the loop variable. A reader grepping for `spec` gets a mix of spectra and parameter sets, and a plain `spec` local could also hide or collide with any wider-scope name of that spelling. I'm going with short, distinct names: `sp` for the local, `result` for the cached slot spectrum, `tvowelparams`/`vs` in the test. I'm not reshaping any of the code.

This is a pure rename, so every use has to move together. That covers both `ws` calls, the log call, the fcp call and the band loop here, plus the slot's fill and both return paths in the cache. Any other code that touches `tslot::spec` or `tvowelspec` still needs a look so the build stays clean. No new test is needed. The existing spectrum output and F0 accuracy tests should pass unchanged, which confirms the behaviour is the same.